When a test fixture replaces its scripted message presenter with a fresh one and only then drops the old one, the new presenter silently loses its installation. Later prompts then go to the wrong presenter or to a freed one. The newest presenter should stay installed until it is itself destroyed.

Right now `ScriptedPresenter` remembers whatever `KvTools::messagePresenter()` held when it was built, and puts that back on destruction. That only works if presenters are destroyed in strict reverse order. A fixture that does something like reassigning a smart pointer builds B first, so B remembers A, and then destroys A. A's destructor reinstalls A's own remembered presenter over B. When B later dies, it reinstalls A, which by then is already freed.

I'd rather not keep a chain of previous pointers. Instead, a presenter uninstalls itself only if it is still the current one, and then sets the presenter to nullptr. Destroying a stale presenter then does nothing. The cost is that true nesting no longer restores the outer presenter. I need to check that no fixture relies on that, and I probably also need to look at whether callers cope with a null presenter. A test should build A, build B, destroy A and check that B is still current, then destroy B and check that the presenter is null.